In the report viewer, a page whose first character is a hidden printer control code can carry that code's look into whatever is displayed next. After styling, the text box holds the format of the hidden code (tiny white text) at its caret, so the next page, the continuous view, or the text left by "Remove Esc Chr" can start in that invisible format instead of plain. Every newly displayed text should start from a plain format, whatever the previous page began with, so that headings and text stay readable.

Today showPage, continuousToggled and removeEscChr each put text into Rt1 by calling setPlainText directly. After FormatPage styles a page, control strings are hidden by giving them a small white format. When a page opens with such a code, the caret sits in that hidden format at the start of the document. The text box keeps the caret's current char format for text put in next, so the next setPlainText inherits it. In the "Remove Esc Chr" case the opening codes are gone from the text, but the first visible characters can still take on that invisible look.

I want one helper, setDisplayText, that all three paths call. It moves the caret to the start of the document, sets the current char format to an empty QTextCharFormat, and then calls setPlainText. I could instead reformat the whole document after each load. But removeEscChr deliberately leaves the text unstyled, and the leak comes from the caret format, so clearing that format is the direct fix. It also keeps FormatPage unchanged. Keeping the caret and format reset in one place means a future display path cannot forget it.

The edge case is exactly a page that begins with a code. The existing styling test starts its page with plain "N", so it never triggers the leak. I'll make the page open with a double-width heading, "HEAD" between PrtDoubleOn and PrtDoubleOff, followed by a line break, and keep the rest of the runs as they are. The "plain text" check then has to look at the position of "N" rather than 0. A new "heading" expectation goes in at "HEAD" with size 20, navy, bold and not underlined, which matches the existing double-width run.

After Label10 is clicked, the display text should read "HEAD\nNBOLDBIGULsmalltwelve\n\f". The format at position 0 must have no FontPointSize property, which pins down that the hidden code's format did not leak in. Clicking CmdFst should still bring back the original text.